Several source files define helper constants and functions with the same name inside their own anonymous namespaces, such as the stream version that gates the ethnicity list. When those files are compiled together in one translation unit, the names collide and the build fails. The names should be unique without any change in behaviour.

In this file, an anonymous-namespace constant, EthnicityVersion, holds 20500. TbPopulationConfiguration::LoadFromStream reads FEthnicities only when the stream version is at least that value. The name is generic. Other files use the same pattern with names like ValuedPercentiles, BaseYear and Quoted, and ValuedPercentiles already appears in two of them. Anonymous namespaces only separate names between translation units. If files are merged, probably through a unity-style build, these definitions end up in the same unnamed namespace and are redefinitions.

Wrapping each helper in its own named namespace would also work, but it adds nesting for no benefit. I am giving the constant a file-specific prefix instead, so it becomes clear which setting it is. The value and the >= comparison stay exactly the same, so a stream at version 20500 still loads ethnicities and an older stream still skips them. The matching renames in the QALY, population-grid and APV files need the same treatment. A test should pin that loading behaviour at both sides of the boundary and check that the combined build compiles.